DT_WORD_ELLIPSIS truncates a line wrongly when DT_WORDBREAK is not set. On a single line, or any line that is not being word-wrapped, the text is cut back to a word boundary before the dots are added. The expected behaviour is the one DT_END_ELLIPSIS gives: cut wherever the text fits, even mid-word. For example, "one two three" at the width of "one t..." should keep the "t". Both the measured rect and the drawn pixels should match DT_END_ELLIPSIS in this case, so callers get the same result as the reference behaviour.

In `place`, a line that is wider than `max_width_` under either ellipsis flag is trimmed with `ellipsis_keep`. The third argument asks for a word-boundary cut, and today it is simply "not end_ellipsis". So DT_WORD_ELLIPSIS always backs up to a word break, even when DT_WORDBREAK is off. That is why "one two three" at the width of "one t..." comes out as "one..." instead of "one t...". It is also why a single long word such as "Supercalifragilistic" probably loses more of its text than it should.

The fix is to ask for the word-boundary cut only when end_ellipsis is absent and word_break is present. With word wrapping on, the wrapped lines already end at word boundaries, and the existing word-ellipsis cut there stays as it is. Without wrapping, DT_WORD_ELLIPSIS now behaves exactly like the end-ellipsis path. I prefer this one condition over a separate code path for the no-wrap case, because the existing character-level cut already does the right thing. The underline adjustment after the cut is untouched, since it depends only on `keep`.

The test should compare DT_WORD_ELLIPSIS against DT_END_ELLIPSIS in two ways. First, the DT_CALCRECT width must equal the width of the expected truncated string. Second, the drawn pixels must be identical across the rect plus a few extra columns. It should cover these cases:
- DT_SINGLELINE, and a multi-line layout with no wrapping.
- A long leading word.
- A right-aligned case, to check that alignment uses the shortened line.

It should also assert that some ink was drawn, so that two blank images cannot pass as equal.